The drive-name prefixes for add-in cards and 2.5-inch drives are spelled out by hand in several places: adapter display names and every capacity class. They should come from one source so that the names cannot drift apart. The existing capacity-border tests must keep passing unchanged in meaning.

Today `Classify` returns a `CapacityClass` whose `driveName` is a `const char*`. It picks one of eight string literals from a ladder of `gib <= 499/899/1699` checks. `AdapterDisplayName` builds its own "Torvik P3700 (" or "Torvik 2.5in (" prefix. I want the prefix to come from the form-factor traits and the sizes and endurance figures to come from a small table. The name then has to be built at runtime, so `driveName` becomes a `std::string`; a `const char*` into a temporary would dangle. A static table of every combined name would keep the duplication I am trying to remove.

That type change breaks the test. `EXPECT_STREQ` wants C strings, so the comparisons in `CapacityClassBorders` become `EXPECT_EQ`. That still compares contents, because one side is now a `std::string`. The test should keep pinning the borders. A value one MiB short of 500 GiB must still classify as the 400GB add-in card with the "(0)" suffix. The other cases must keep matching exactly on both name and endurance. The table's last row uses `~0ULL` so the lookup loop always stops.